The eviction index has two names for its per-key node charge. One is CHARGE_LRU_SLOT_NODE. The other is an alias of it. There is also a helper that picks between the two by the ENTRY_LRU_SLOT flag, but both branches give the same value. This makes it look as if entries with and without a position slot are charged differently. They are not. Readers, and the tests that check memory accounting, have to follow that false difference. Collapse it to a single per-node charge, and make code, comments and tests say what is actually true.

Today the header defines CHARGE_LRU_SLOT_NODE as kSetNodeCharge<LruSlot> and then CHARGE_LRU_NODE as a copy of it. entry_lru_charge returns one or the other depending on ENTRY_LRU_SLOT, so it always returns the same number. dict_key_charge adds entry_lru_charge while ks->lru_index exists. lru_index_charge multiplies the index size by CHARGE_LRU_SLOT_NODE. The comment on lru_index_sync still talks of entry_lru_charge per key. The position table slot is already charged with the table's array, not per key, so the node charge really is one value. The two names only suggest a split that the accounting never makes.

I keep CHARGE_LRU_NODE, the more general name, and drop the slot variant and the helper. dict_key_charge then adds CHARGE_LRU_NODE directly, and lru_index_charge uses it too. I also fix the lru_index_sync comment. I could keep entry_lru_charge as a one-line wrapper, but a function that takes an entry and ignores it invites someone to make it branch again. The constant says plainly that the charge does not depend on the entry. I need to grep for any remaining users of CHARGE_LRU_SLOT_NODE or entry_lru_charge, because removing them will break compilation wherever they are still used.

Behaviour does not change, so the tests only need their expected sums spelled with the one name. That covers the rename-and-copy charge for "x", the per-length key charge with a deadline, and the fixed size in the equal-stamps eviction test. It also covers held_by_key in the test helpers and the two-key rename total in the keys tests. Those tests keep pinning that each key held under a limit costs its block plus exactly one index node. With that, used_memory still equals the memory the test helpers count as held.